A single-span beam is always treated as simply supported, whatever supports the user picks. A one-span file with a fixed or cantilever end is either refused when read or quietly changed to simple supports. Users need one-span beams to keep the supports they chose, so that fixed-fixed, propped and cantilever cases give the handbook moments. The data check should then reject only the one-span layouts that really are mechanisms.

Today the solver special-cases N == 1. It zeroes the end moments, treats both outer nodes as pinned, and skips the right free-end handling when s == 1. The span-end mapping also gives a lone span simple ends. So a one-span beam's support codes mean nothing: the reader refuses a fixed end, and the editor pushes the supports back to Simple. I want to drop those N == 1 branches so that a single span follows the same outer-support rules as any other beam. Fixing each reader or editor path on its own would only hide the same problem in several places.

Once supports count, stability has to be checked properly. With one span, a free end is stable only if the other end is fixed. So Simple/Cantilever, Cantilever/Simple and Cantilever/Cantilever must report "结构为可变体系！", while Fixed/Cantilever, Cantilever/Fixed, Fixed/Fixed and Fixed/Simple pass with "没有错误!". The existing two-span and three-span cantilever cases must keep their old results. Tests should pin the message for each of these one-span pairs and rename the test to match the wider rule.